The spreadsheet format source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the deeds format definition runs past the line-length limit. Bring it into line with the style rules so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass. After the SpreadsheetGrid include, storage/FieldCodec.h comes before archives/ArchiveDefinition.h. Sorted order puts archives first and then the storage headers: FieldCodec, StorageError, Win1252. The static initializer in deedsFormat() calls makeFormat with SheetKind::Deeds, archives::deeds(), "Atti.xls" and "Atti e Scritture" all on one line, which probably exceeds the configured column limit. The other format functions, such as registerFormat, probably already fit, since they are not being wrapped.

I will move the FieldCodec include below ArchiveDefinition, and break the deeds initializer after the equals sign with the makeFormat call indented on the next line. I am not reformatting the whole file by hand. I am doing only what the formatter would do, so a later automated run produces no further churn. Reordering the includes should be harmless, because each header ought to be self-contained. A clean build would confirm that. The existing tests cover the format data itself, so they should pass unchanged. No new test is needed, because neither the arguments nor the function-local static initialization change.